The command executor traps errors with its own try/catch pair, copying the same report-and-continue pattern that other bus code already gets from the shared guard helper. It also trims its trace line through a record-layout helper instead of the general string functions. I want it to use the shared error trapping and trimming. Behaviour must not change: a not-yet-due command stays untouched, a failing command counts as a failed attempt, and a trace failure keeps the frame's outcome.

Today TraiteCommande wraps most of its body in try/catch. A plat::RtError goes to plat::reportError under kProcName, and a std::exception is wrapped as an InternalError first. Execution then falls through to the ok check, so a thrown error leaves ok false and the command is marked as failed. The event dispatcher is moving from a local trapped helper to plat::guard, and I want this executor to do the same so errors are reported in one way everywhere. Guard.h is already included. The catch is the early return for a command that is not yet due. Inside a lambda, that return only leaves the lambda, and the code after it would then treat the command as a failed attempt. So I keep a due flag that starts true, clear it just before that return, and return from TraiteCommande after the guard when it is false. Any error before the due check, for example from m_now, leaves due true and ok false, which matches today's fall-through.

I also replace FixedRecord::trimBlanks with plat::Trim from Values.h. I still need to check that both trim the same characters, so the trace text stays the same. A test should pin three cases: a command whose SendTime is in the future keeps its type and is not counted; a command whose execute throws ends up on the failure path; and a throw from the trace log after a good frame still yields CmdDone.